The Flag and FlagSet accessors are named inconsistently. Some are lower-case, such as shorthand(), usage(), hidden(), completions(), changed() and FlagSet::flags(). Others on the same class are capitalised, such as Completer(), DefaultText(), TakesValue() and FlagSet::Changed(). Callers have to remember which style each getter uses, and Flag::changed() sits beside FlagSet::Changed() with only a case difference. I want those accessors to follow the capitalised convention, with every call site updated so the project builds and behaves exactly as before.

Flag currently mixes two naming styles. The plain field getters shorthand(), usage(), hidden(), completions() and changed() are lower-case. Completer(), DefaultText() and TakesValue() are capitalised, and so is FlagSet::Changed(), while FlagSet::flags() is lower-case. I am renaming the lower-case ones to Shorthand, Usage, Hidden, Completions and Changed, and FlagSet::flags to Flags. I considered going the other way and lower-casing everything. But the capitalised form already dominates on these classes and matches the Get* and Lookup* methods on FlagSet, so I'm following that. name(), kind() and empty() keep their current names here.

Flag::Completions() overlaps in spelling with the Completions output type used in the completion code. It is only ever called as a member through a Flag, so probably no clash, but the build will confirm it. The call sites to update include completeFlagNames and completeValue in the completion code, flagUsages in the help text, and LookupShort and Changed in the FlagSet implementation. Any remaining callers of FlagSet::flags() elsewhere need a search. Behaviour must not change. Hidden flags still drop out of both completion and help, and short forms are still offered only for words of at most two characters that don't start with "--". Existing completion and help tests should pass unchanged, and that is what I will check.